On large files, the ground estimate's point buffer runs to hundreds of megabytes and is read at random on every pass. Today it sits in ordinary small pages, so the passes lose time to TLB misses. The buffer should be backed by huge pages where the platform allows it.

Today `GroundEstimate::begin` sizes `points_` with a single `assign` of `room * 3` zeroed floats. That allocates the memory and writes zeros into it in one step. The kernel has therefore already mapped every page, in small pages, before I could advise it otherwise. The advice has to reach the region between reserving it and touching it. The TIN triangle allocator gets the same treatment through a helper in `platform/huge_pages.hpp`, and I use that helper here too.

So I reserve a local vector first and call `advise_huge_pages` on its `data()` and `capacity() * sizeof(float)`. Then I resize it to zeros and swap it into `points_`. After the swap, the old buffer's memory belongs to the local vector and is freed when it goes out of scope. Doing this on `points_` itself with reserve followed by resize would not work. If `points_` already has enough capacity, reserve leaves the old, already-touched block in place, and the advice would never apply. The whole sequence stays inside the existing `bad_alloc` handler, so a failed reserve still reports through `alloc_failed`. The advice is only a hint. Where huge pages are unavailable, the helper should probably do nothing. A test cannot easily observe the page size. It should pin down that the buffer holds `room * 3` zeros, including when `begin` runs again on an estimate that is already in use.